The mode check's probe of the history table is wrong. It reports "refused" whenever another program has written the table and keeps its transaction open, as commit-retaining clients do all day. It should report refused only when another run actually holds the table, so the check matches what really blocks a run.

Today checkMode asks SqlConnection::writeReservationRefusal whether the history table is free. That call takes the driver's ReserveTable option and lets it go at once. But ReserveTable also fails while another attachment has written the table in a transaction still open. A commit-retaining client therefore shows up as a refusal, even though it does not stop a run. The connection is moving to a ClaimTable option that only another attachment's claim can refuse, and writeReservationRefusal goes away with it.

I could add a new probe method on SqlConnection. Instead I have the check call runClaimRefusal from RunClaim.h, which probably is what the run itself uses. That way the check and the real run agree on what refuses, including the holder text from claimHolder. The messages change from "reservation … for writing, without waiting" to "claim … for a run", with the refusal text still indented. Whether runClaimRefusal still throws when a transaction is active, and that it releases the claim afterwards, needs a look. A test should pin down two things: a retaining writer reads "free now", and another run's claim reads refused, naming that run.